A definition can hold quoted texts of up to 4096 characters. That is too long for a label whose line is centred or right-aligned: each paint lays out the whole line wherever the label stands, even far off the window, so the window becomes slow. The limit on a quoted text should come down so painting stays bounded.

Today DefinitionReader::maxText allows 4096 characters in quotes, and the comment justifies it by saying every paint lays a caption out whole. That understates the real cost. A centred or right-aligned line has to be laid out whole at every paint, because its place depends on its whole width, and that holds wherever the label stands. It holds even when the label is as wide as a place reaches or spans far past both window edges. So clipping to the visible area does not cut the work. A left-aligned line could be cut short, but the others cannot. Rather than special-case alignment in painting, I'm lowering maxText to 1024. I'll also rewrite the comment to name this cause, along with the font lookup by name on every paint. The limit still counts characters, not bytes; Windows-1251 takes a byte for each.

The reader's length tests expect "more than 1024 characters" for captions, font names and link topics. The limit holds for Cyrillic text and for doubled quotes, which still count once. The stress cases and the painting tests should take the length from maxText rather than hard-coding 4096 or 4000. The stress set should gain a centred label that reaches equally far to each side of the window, so the centred line stands across it.